In rooms 33 and 35 the platforms sit badly for play. In room 33 one platform in the middle rows is in an awkward column. In the optional hall of room 35 the lower corridor is crowded with platforms while the top corridor has none, so the upper part is hard to move through. I want these platforms moved so both rooms play smoothly, with the same number of platforms in each room, so the stamp definitions that place them still line up with the layouts.

Each room is an array of ASCII rows, and a list of stamp steps places tiles by character. Each stamp names a tile type, a character and an expected count. In steps33 and steps35 the 'p' character is stamped with SBACK, and in some rooms also as PLAT, so every 'p' in art33 and art35 becomes a platform on a background tile. In room 35 the row under "mk....." has five 'p's bunched together, while the top corridor row has only dots, so there is nothing to land on up there. In room 33 one platform on a middle row sits two columns too far right.

The simplest fix is to move 'p' characters within the art and touch nothing else. In room 35 I take two platforms out of the crowded lower row, keeping the ones near the left wall, the middle and the right, and put two into the top corridor, spaced apart and clear of the enemies on the row below. In room 33 I slide the platform on its row two columns left. Each 'p' trades places with a '.', so the 'p' and '.' counts stay the same in both rooms. STAMP(SBACK, 'p', 21) and STAMP(SBACK, '.', 179) in steps35, and STAMP(SBACK, '.', 71) in steps33, therefore stay correct, and I avoid editing step lists. Changing the counts would only make sense if I added or removed platforms, and that is not the goal here.

The main risk is a count going out of step with its row. That would matter if the stamping code checks or relies on the count, which I still need to confirm. I also need to keep every row the same width, 8 for room 33 and 24 for room 35. A test should check, for each room, that every row has the same length and that each stamped character appears exactly as often as its STAMP count says. Ideally it should also confirm that the hall's exits are still reachable with the new platform positions.